The Netscape 6.0 settings loader still reaches for process-wide globals: the system, the registry, the trace log, and the default Windows-path mapping. So it cannot run against a chosen examined system, and it cannot be tested in isolation. It should take all of these from the loader's own context, the same way the other browser loaders are moving to.

Today Netscape60SettingsLoader::Load finds the roaming AppData folder through platform::System() and platform::Registry(). It then builds a default CNSRegistry and passes only the profile and folder to NetscapeCacheMapCache. Everything comes from globals, so two contexts, or a test fixture, can't steer it. I'm switching to Context().System() and Context().Registry(), and handing &Context().Log() to CNSRegistry so its tracing goes to the context's log. CreateCache will pass Context() into NetscapeCacheMapCache. The Firefox, Netscape 4.x and Opera loaders get the same treatment, so the pattern matches across them. The app/TraceLog.h include can probably go, since Trace now reaches the log through the base class. I still need to check that the file's own HostPath helper maps through the context rather than platform::MapWindowsPath, like Opera's does.

The logic itself does not change. newCache stays true, and the count bounds against kMaxProfiles stay as they are. A missing roaming folder still leaves file empty, so registry.Open is never called. A test should give the loader a context with a fake registry and AppData path, and check three things: that registry.dat is resolved from that path, that a profile is found, and that the cache it creates uses the same context.